At startup the app builds its services but never brings the user's environment up to date. Stored interface preferences (font scale, accent color, theme, week start day, automatic amount decimals) are not applied. Default categories are not ensured. Legacy opening balances are not backfilled. A signed-in user gets no automatic sync after launch or after logging in. Startup should restore all of this, including keeping sync scheduled as local data changes while signed in. Tests also need a way to give the online client an in-memory token store instead of the platform's.

Today `AppState::initialize()` creates the repositories, the import and backup services, the online client, the sync engine, the sharing service and a `ThemeManager`. Then `runStartupWiring()` only restores `lastViewedAccountId`. Nothing reads the stored preferences into `UiPrefs`, so a user's font scale, accent, theme and week start are lost on every launch. The online client is never initialized or connected to the sync engine, and nothing reacts to a successful login. The wiring exists piecemeal but nothing at startup calls it.

I'll split startup into a few helpers so `runStartupWiring()` stays readable. `applyInterfacePreferences()` captures `QApplication::font()` as the base font, which is why the include moves from QCoreApplication to QApplication. It then parses `fontScale` and falls back to 100 when the value isn't a number. It takes `accentColor` only if the QColor is valid, and `weekStartDay` only if it parses as a number from 1 through 7. It also reads `amountAutoDecimal`. Construction of the `ThemeManager` moves in here so the stored `theme` (default "system") is applied right after it is created. After that come `ensureDefaultCategories()` and `TransactionActions::backfillOpeningBalances`. The backfill also has to rerun on `SyncEngine::dataChanged`, because pulled accounts may still carry a legacy starting balance.

`connectOnlineClient()` calls `initialize()` on the client. It wires `loginSucceeded` to `onLoginSucceeded` and `logoutCompleted` to `SyncEngine::stopAutoSync`. With an access token present, I refresh it and only start auto-sync from the callback. A `QPointer` guards the case where AppState is gone when the reply arrives. The awkward case is when only a refresh token was stored. The client is already refreshing it, and its state sits at `AuthState::Initial` until the refresh resolves. I don't want to issue a second refresh. Instead I attach a one-shot connection to `stateChanged`: it ignores Initial, disconnects itself, and treats SignedIn as success. Either path leads to `onStartupTokenRefreshed`, which starts auto-sync only if the client ends up authenticated. On login, `onLoginSucceeded` records `auth/hasSignedInBefore` in QSettings, registers the device and starts auto-sync. `startAutoSync()` uses a 300000 ms interval and also schedules an immediate sync.

Repository change signals (accounts, transactions, categories) should schedule a sync, but only when authenticated. Otherwise a signed-out user gets a failure message for a sync that could never succeed. The check has to run inside the lambda at signal time, not once at wiring time.

Other pieces come along with this. `AccountOperations` gets built here and owned through a unique_ptr, with an accessor. `setTokenStore()` lets tests inject an in-memory store before `initialize()`. The client is then constructed with the moved store if one was set, or with the default constructor otherwise. The header needs forward declarations, the new private helpers, and `onLoginSucceeded` as a public slot. Because startup now writes process-wide `UiPrefs` and seeds default categories, the test fixture has to save and restore the `UiPrefs` values around `initialize()` and clear the categories table so tests still start with no categories.

Tests should pin down a few things. Stored preferences are applied, and invalid ones fall back: a non-numeric scale gives 100, and an out-of-range week start keeps the existing value. Default categories exist after startup. Auto-sync starts after login and stops on logout. No sync is scheduled from repository changes while signed out. With only a refresh token stored, auto-sync starts if the refresh resolves to SignedIn and not if it resolves to anything else.